Running the extractor today only writes the music bank and produces nothing else from the ROM. The import should also pull out the cartridge header, the ending, the map, the castle, the front end and the vanilla assets, all in one run, so a single extraction yields a complete import.

Right now kImportSteps holds one entry, write_music_bank, so the import loop only ever produces the music bank. The comment above the table says the steps run in order, that later steps read what earlier ones found, and that the first failure ends the run. So the other extractors, which probably already exist as ImportStep-shaped functions in their own headers, need to be wired into the same table instead of being called ad hoc somewhere else.

I'm listing seven steps: header, ending, map, castle, front end, vanilla assets, and finally the music bank. The header goes first because later steps likely depend on what it records. The music bank stays last, which is probably safe since it was running alone before, though I still need to check that it doesn't now clash with what the vanilla step writes. The array size changes from 1 to 7, and I have to include the castle, front_end, header_and_ending, map_step and vanilla headers. I also need to confirm that each function matches the ImportStep signature. A test should run a full import and check that every step's output exists, and that a failure in an early step stops the later ones.